The plain-map fast path in the monitor's trace re-derives each axis's binning for every ray it records. That means the range width, the bin count as a double, and whether the width is positive. These depend only on Var_Min, Var_Max and Var_Bins, which change at set-up, on automatic limits and on a resumed run. They do not change per ray. I want this per-axis work settled once, whenever the limits change, so the per-ray path does less. The recorded bins must stay bit-identical to today's, including for NaN, empty or reversed limits and with borders.

Today record_plain_map calls bin_index for slots 1 and 2 with Var_Min, Var_Max and Var_Bins. On every call bin_index computes width = hi - lo, n as the double of bins, and the scaled offset f, which it sets to 0 when width is not > 0. It then tests f against [0, n). Inside that range it truncates f to the index. Outside it either clamps with borders (a NaN goes to the first bin) or reports -1 or bins. The subtraction, the conversion and the comparison happen on every ray, although they only change when the limits do.

My plan is to split bin_index. The offset test and clamping move into bin_of_offset, which takes f and n. The existing bin_index keeps its signature and delegates to it, so its callers and tests are unaffected. A second overload takes a precomputed MonitorAxis holding lo, width, n, bins and a scaled flag. It computes f as (value - lo) * n / width when scaled is set, and 0.0 otherwise. This keeps the same operation order as the original expression, so results stay bit-identical. Precomputing a single factor n / width would have saved a division, but it would change rounding, so I won't do that. Plain_Axis lives in MonitorVars and is filled by settle_plain_axes. Monitor_nD_Init calls it after plain_map is decided.

The main risk is stale axes. Anything that later replaces Var_Min, Var_Max or Var_Bins must call settle_plain_axes again. That includes automatic limits and a resumed run. I still need to check where those places are and add the call there. The scaled flag copies width > 0 exactly, so NaN limits and reversed or zero-width ranges still give f = 0. A NaN value with a positive width gives a NaN f, which fails the range test as it does today.

The tests should pin down three things. First, for every existing BinIndex case, the settled-axis overload must return the same result and index as the five-argument form, with and without borders. Second, a plain map whose limits are replaced after set-up and then re-settled must record exactly what the general path records, both per ray and in the accumulated totals. The limits to cover are reversed, zero-width and NaN.